The allocation view of the 报销单附件 form hardcodes 300 for the "分摊说明" caption height and 375 for the 退出 button height. Another form already defines these sizes as named constants. Standard caption and button heights should come from one shared definition, so forms stay consistent and a later change to either size reaches every form.

In frm报销单附件::buildAllocationView, Label1[14] is built with a literal height of 300 and Command7 with a literal height of 375. Another form keeps the same two values, LabelH = 300 and ButtonH = 375, in a file-local anonymous namespace, so neither this file nor any other can use them. I plan to move LabelH and ButtonH into a header that both files already include. The `using namespace Forms;` line suggests the Forms namespace is the natural home, but I need to check that. Then I delete the local definitions and use the shared names in both places. BoxH and StripRowHeight fit only that other form, so they stay where they are.

The values themselves do not change, so the layout should be identical at the pixel level. The only risk is a build failure if the shared header is not reachable from both files, or if a second definition causes a name clash. A test, or simply comparing the geometry of Label1[14] and Command7 before and after, should show a height of 300 for the label and 375 for the button. The other literal sizes in this view, such as the Text2 and grid dimensions, stay as they are for now.